The placeholder list still offers the "Email setting" dialog (收取邮件并将其内容发送短信相关设置), which lets users configure receiving email and forwarding its contents as SMS. That feature is being dropped, so this entry should disappear from the placeholder list, and this file should stop depending on the dialog.

Placeholders() returns a vector of entries. Each entry has an identifier, a factory lambda that builds a dialog, a Chinese label and an English label. The last entry, "DlgEmailSetting", builds a DlgEmailSetting through std::make_unique and is the only reason this file includes gui/channels/email_setting_dialog.h. The neighbouring channel dialogs for send email, fax and sound keep their includes, and the "Mass Email" entry above stays.

Hiding the entry behind a flag would leave a dead include and dialog code behind. Deleting both the entry and the include is cleaner. The remaining vector still ends with "};" after the mass email entry, so the syntax holds. Elsewhere, I still need to check whether any other code refers to the "DlgEmailSetting" key or the header, because the dialog source may be deleted along with it. If a test counts or lists placeholders, it should confirm that "DlgEmailSetting" no longer appears and that the other entries keep their order.